The value animator has several failure modes that nothing covers. An exception thrown from a change callback, an end callback or a custom easing curve can leave the frame. On the frame thread that ends the process, and the animators after the thrower go unstepped. We want the thrower disposed, one warning logged that names its properties and the error, and every other animator stepped as usual. The same care is needed in four other places. disposeAll called from inside a callback, and dispose, must drop deliveries already under way or queued for the main queue. A name repeated in a large property list must keep its last pair. Values and ends dropped because no main queue is bound must produce a warning, once.

The stepping path runs user code in three places: the change callback, the end callback and the easing curve. I can't count on the animator catching anything there. On the frame thread, an escaping exception is std::terminate. With manual frames it would surface from stepFrame and cut the frame short. The fix I want is a catch around each animator's step. The catch disposes that animator, logs one warning and moves on to the next. The other choice the code suggests is to let the exception escape stepFrame so the caller sees it. That does nothing for the real frame thread, and it still drops the animators after the thrower. So I'll pin down containment: frameAt must not throw. The thrower must end disposed, not animating and unregistered. Its neighbours on either side must still get 0.5 and then 0.75.

The edge cases matter more than the happy path. A thrown int has no what(), so the warning needs a fallback text. The test asks for "not a std::exception" in that case and the message itself for a std::runtime_error. The easing curve runs on the stepping thread even when callbacks go to the main queue. That case sets setCallbackOnMainThread(true) and still expects containment at the frame. For the end callback, a 0.25 s leg ends on the first frame at 100.5, so the end fires right away. Across two frames and a main pump the call counter must stay at 1. That proves the thrower is really gone and doesn't throw again on the next frame. The log must hold exactly one line. It starts with "warning: " and carries ["bad"], so an application can tell which animator died.

The frame-thread fixture gets a matching test. It checks that a throwing callback there ends disposed, that another animator still finishes on that thread, and that exactly one line is logged.

Disposal has a timing gap. When disposeAll runs inside a frame-thread callback, the frame still holds its list of animators. It probably steps the rest anyway, and values already posted to the main queue still run. I'll have each delivery check the disposed state where it runs, not rely on removal from the registry alone. The test fires disposeAll from a trigger animator at the second frame. It expects nothing more on the frame-thread line and nothing on the main-queue line after a pump, and a count of zero. A smaller case disposes an animator whose final value and end are already queued, then pumps: nothing may arrive.

For repeated names, the existing test covers two names. A lookup that pairs a name with the wrong track could pass with so few. I'll use 10,000 names, each given twice. At t = 0.5 on a linear curve, every position must report 10·i + 1, the second pair's midpoint, in list order. I'll cap the reported failures at three to keep the output readable. Speed is left to the benchmark.

When no main queue is bound, main-queue deliveries are dropped. An application waiting for an end would wait forever without knowing why. It needs a warning that points at setMainQueue, given once per process so a busy frame doesn't flood the log. Since "once" is process state, the test runs in a death-test child in threadsafe style. It uses manual frames, two animators and two frames. It exits 0 only if there is a single warning mentioning setMainQueue and the count is zero, and it prints the lines to stderr for diagnosis.

Finally, I'm adding PrintTo for the parameter structs so failures print names instead of bytes, and pulling in gmock for the log matchers.